Some lines that nest if forms inside each other with brace blocks, many of them on one line, are not yet covered by the statement-depth test. Such lines should stay within half their budget, so that a parser slowdown on these shapes is caught.

The test LinesWithinTheBoundsTakeAtMostHalfTheirBudget builds lines from a keyword and checks that each takes at most half its budget. It already covers repeated then/else chains, twenty levels of "then ... endif" joined 200 times, a flat if/else joined 5000 times, and 1100 uppercase THEN forms. The memoization is changing so that two kinds of place are remembered at their first parse: rules holding an expression that is also tried as an if form, and rules read right inside an expression that begins with an "if" word (SIfFormTried, SIfLed). A place tried first only to see whether it matches and then read once for the line's trees keeps no copy of its trees. The shapes that reach these places again are not exercised.

I add lines that stress them. The first nests twenty levels of "then {" where the word is also called as a function inside the block, so a word-led expression sits right inside. The second has a two-part "(a) and (b)" condition. The third has a brace then-block plus an else-block that opens the next level. Each of these is joined 50 times. The last is 199 "-a then" forms in a chain. The test should show that none of them blows the budget, which is probably where re-parsing or per-level copies would show up. Nothing else in the test should need to change.